The update-line fuzz target writes every table to real SQLite files in a scratch folder, and deletes them all between inputs. That file work slows every input. The fuzz targets are meant to run with the tables kept in memory instead. The harness has to work that way too: each input must still start from empty tables, and it must store and read back exactly the same records as it does on disk. I also want a way to capture what an input stored, so that the in-memory and on-disk runs can be compared directly.

Today the harness picks a table from the first input byte and writes the update file. It makes a fresh table object and applies the update once, and a second time on another object if options has bit 2 set. It then reads every record back in physical order, checking lengths and descriptions. The table object goes away at the end of Run. RemoveAllTables deletes each table's file along with its -wal, -shm and -journal companions, so no input sees what an earlier one stored. None of this knows about the back end's in-memory mode, which KeepSqliteFilesInMemory switches on. The fuzz target now turns that mode on through fuzz::MemoryTables in LLVMFuzzerInitialize.

In memory, deleting files means nothing. The back end offers recman::RemoveSqliteFilesInMemory for this. It empties every kept database. The next Create at the same path with the same definition then gets that database again under its old id. So when TablesInMemory() is true, RemoveAllTables calls that function and returns. On disk it keeps deleting files as before.

The cheapness depends on the engine's pooled connection and its prepared statements surviving from one input to the next. That connection is held through a table's position block. If the table object dies at the end of Run, the pooled connection may be dropped, and the next input pays to connect and prepare again. So in memory I keep the last table object for each file name in a map keyed by info.fileName. Assigning the new table replaces the previous input's object for that name. The map is heap-allocated and never destroyed, because the record manager closes every connection itself at process end. Destroying tables during static teardown would race with that. On disk, RemoveAllTables clears the map first, so no stale object outlives its deleted file. I could have kept connections alive some other way, but holding the table object uses only what the harness already owns.

I also need a way to check that memory mode changes nothing observable. I am splitting Run into RunStoring, which takes an optional std::string. ReadBack appends each record image to it, preceded by its length and a colon. That turns the records an input stored into one comparable string, and it stays cheap when the pointer is null. Run keeps its signature, passes nullptr and returns 0, so the fuzz entry point does not change.

There are edge cases. When ApplyOnce fails, RunStoring returns early. Nothing is read back, stored stays empty and nothing is kept open. That matches how the on-disk run behaves. The second application with options bit 2 uses another object, which is destroyed at once; only the first table is kept. ReadBack still opens the table if it is not already open. Positions starting again at 1 after an emptying matter: physical order and any stored positions must match a fresh file. I still need to check that RunStoring calls RemoveAllTables before it makes the table, in the part I am not touching.

A test should run a set of inputs, including ones that apply the update twice, once with files and once with MemoryTables active. It should compare the stored strings byte for byte. It should also run the same input twice in a row in memory and expect identical output, which pins down the emptying between inputs.